When recv, send, accept, connect or WSAAsyncSelect re-enables a socket's event, a notification whose condition still holds should be posted again right away, the way WinSock does. Today it waits for the message queue's next full sweep, and that sweep scans every selected socket each time messages are retrieved. Re-enabled events should arrive promptly and cheaply.

Today this header exposes a single poll pass, PollSelectedSockets, which the message queue runs each time a thread retrieves messages. It looks at every socket selected for that thread's windows and posts whatever events have come due. A re-enabling call on one socket therefore gets its still-true event re-posted only through that full sweep. On WinSock the re-post happens at once, and sweeping every socket on every retrieval is wasteful when usually only a few have changed.

I am adding PollChangedSockets, which looks only at the sockets a re-enabling call has touched since the last pass. I am keeping PollSelectedSockets as the full pass rather than replacing it, because conditions on the host side, such as incoming data, still need a sweep. The changed-set probably needs per-thread bookkeeping, and the implementation and the queue's call sites have to be updated. A socket closed before the pass runs should probably be skipped; HostDescriptorOf returning -1 can tell. Tests should check that a recv leaving data unread re-posts the read event at once, and that sockets nobody touched are not looked at.